The input stream's `fits` and `reserve` checks run for every size and budget test while a file loads. Each one is an out-of-line call, even in the usual case where the bytes fit and nothing has failed. Make that usual case cheap, keeping the same results and the same faults.

Today `fits` and `reserve` are declared in the header and defined in the source file. Every call therefore costs a function call before it tests `failed()` and compares against the limit or `*state->budgetLeft`. The loader runs these checks constantly, and almost all of them pass. I will split each function. The common test goes inline in the header: not failed and `bytes <= limit - position` for fits, and not failed and within the budget, which then subtracts, for reserve. The existing bodies become the private slow paths `faultUnlessFits` and `faultUnlessReserved`.

The slow paths keep their own `failed()` check and recheck the bound, so behaviour does not change. A failed stream still returns false without raising a second fault, and an overrun or over-budget request still faults as before. The fast path for `fits` uses `limit - position` where the slow path uses `available()`. I should confirm these agree. I could instead rewrite the slow paths to assume the fast test failed, but keeping them self-checking is simpler. A test should pin down three cases: an exact fit at the limit or budget succeeds, one byte more faults once, and every call after a failure returns false with no new fault.